In readUnit, the governor and mayor lookups are two near-identical blocks. Each queries POLITICO for the holder's name and party code, falls back to party key "0", and then resolves the party. The copies share a reused mutable party variable, and they have already drifted in shape: only the mayor block checks for an empty city key. I want one shared way to read an office holder and their party, so both offices clearly follow the same rules. Behaviour must not change: the same names, siglas and party names for every unit, including units with no capital.

Today readUnit sets a local party string to "0". It queries POLITICO with codigo_cargo=2 for the state's governor and, if there is a row, takes the decoded name and integerKey of codigo_partido. It then calls readParty. For the mayor it resets party to "0", queries with codigo_cargo=3 only when the city key is non-empty, and calls readParty again. The "0" fallback and the decode-then-key step are written out twice, and correctness depends on remembering to reset the shared variable between the two blocks.

I'll add a small helper inside the anonymous namespace. It takes the SQL and returns the holder's name together with the resolved Party. An empty SQL string means there is no holder: the name stays empty and the party key stays "0", which matches no party row. The caller keeps its decision about whether a mayor query can exist at all, and passes an empty string when there is no city key. I prefer that to giving the helper a separate "skip" flag, or to leaving the key check inside it, because it keeps the helper ignorant of offices. The comment at the call site explains why a missing capital means no mayor. I considered having the helper build the query from cargo code and filter, but the two filters use different columns (codigo_estado versus codigo_cidade), so passing full SQL is simpler. The nearby options code gets a similar cleanup: one current-options builder replaces two near-copies, one of which (in optionsLoad) left sizeSteps unset. That is independent of this file.

Edge cases must match the current code exactly. readParty is still called with "0" when there is no row or no query, so whatever that returns for party fields still reaches governorParty and mayorParty. Only the first row is used. A test should cover three cases: a unit with both holders, a unit whose governor row is missing, and a unit with no capital. In each it should assert the name, sigla and party-name fields, including the "0" fallback values.